When reading a lost piece of a folder from its own first cluster rather than the folder's start, a deleted long name whose earlier parts lie in a previous cluster is put together from only its later parts. That gives a truncated but plausible name, which is worse than no long name.

Today `deleted_parts_s::assemble` counts back from the newest part for as long as the checksums match, and builds the name from those parts. Deleted parts have no usable order byte, so the name ends wherever the kept parts end. If reading began mid-folder, the very first parts read may be the tail of a name whose first-met part, the one holding the end of the text, sits in the cluster before. The result is something like "…naïve." instead of "…naïve.pdf".

I add a `cut` flag to the parts, cleared by `clear()`. `read_entry` sets it when the first part is kept at index 0 of a cursor marked `starts_mid_folder`. `walk_folder` marks the cursor that way for a lost piece whose start differs from its cluster. In `assemble`, when `cut` is set and every kept part matches the checksum, the name reaches back to where reading began. Then I check the first-met part: if none of its `lfn_chars_per_part` characters is a zero, its end may be earlier, so I return false. If some older part with another checksum comes first, the name clearly starts after it, and nothing changes. A whole name whose length fills its last part exactly, with no terminator, is dropped too. Refusing is better than guessing.

The test should pin three readings: starting at the name's first part mid-folder keeps the full name; starting one entry later mid-folder gives no long name; and the same later start when not mid-folder still yields the truncated name.